Today, when a track runs on the ST, its writes into the STE's DMA sound registers go unreported. The file may have chosen the wrong machine, or the caller may have forced an ST. Those writes should produce one warning per track, in the error list and to the debug handler, naming the register and routine. It is a warning, not a fault, and playing goes on.

The reporter here walks the fault records kept since the last look, once per kind. It formats each with a name from faultNames, indexed by the ReplayFault kind, and with routineNames. An overrun is worded around the routine and its pc. An address error and the other faults have their own wording, and all of them begin "replay fault:". The board is now picked by model, and the caller can force an ST. So an ST track may write into the DMA sound registers, and on that board those writes do nothing. I plan to record that as a new ReplayFault kind, missingRegister, through the board's missing-register hook. Its entry in faultNames has to sit at the index matching its enum position, after "did not return in time".

For this kind the message has to say something else. It is a warning, not a fault, so it begins "replay warning:". It gives the written address masked to 24 bits rather than the pc, because the register is the useful detail. It also says an STE would play it. The pass suffix still applies to play and interrupt routines. A test should pin down that an ST track touching DMA registers gets exactly one message, starting "replay warning: STE register written on an ST". An STE track should get none.